The update checker draws a "spreading" random number (system random, or the clock's low bits when that fails) in two places with duplicated logic. Both should use a single shared draw, so the fallback behaves the same wherever check times and backoffs are spread across players.

Right now nextUpdateCheck calls systemRandom inline. When that fails, it falls back to the clock count truncated to 32 bits, with a comment explaining why. The check code has its own randomNumber helper that does the same thing for backOff and for the next regular check after a successful check. That means two copies of one policy, and they could drift apart. For example, someone might change the fallback in one place only. I plan to put a single spreadingDraw(SystemTime now) beside nextRegularCheck in the schedule code and make both callers use it. The check code probably already includes that header. The rollout include there looks like it is no longer needed, but I should confirm nothing else in that file uses it.

The behaviour does not change. The result is still systemRandom's value when it succeeds, or otherwise the time_since_epoch count truncated to 32 bits. The new function also needs a declaration in the header so the other file can call it. A test should pin down that, when systemRandom fails, the draw equals the truncated clock count. It should also check that nextUpdateCheck still returns notBefore when notBefore is later than now.